When two users store the same set of GL account balances, each from a list in a different order, the stores can deadlock. Locks on existing rows are already taken by date and then by account, but rows are then written, and new rows added, in whatever order each list holds its members. Each store can end up holding a row or a new key that the other needs next. Every store of a balance list, whether a full edit or an amount edit, should write and add its rows in one fixed key order, whatever the list's order, so that concurrent stores wait on each other instead of deadlocking.

Today `holdAccountsAndLockRows` takes its row locks in key order. It builds a `std::map` from each stored date string to that date's account ids, sorts each date's accounts, and issues the `SELECT ... ORDER BY glAcctID` statements per chunk. After that the order breaks. `applyEdit` hands the whole list to `storeInBatches`, which builds its rows in list order, or falls back to `storeIn` member by member, again in list order. `storeAmounts` passes its `addedValues` to `insertWhereMissing` in the order of `adding`, which is list order too. New rows have no existing row to lock beforehand, so two stores that add the same keys in opposite orders can each take one key and wait on the other's.

My fix is a single ordering helper, `inKeyOrder`. It takes member positions and returns the places within that list sorted by stored date string and then by account id. I use `std::stable_sort` so that members sharing a key keep their list order. That matters because the per-member fallback relies on two members of one row being stored one after the other. Stored date strings are cached per shown date in a `QHash`, so each distinct date is converted only once. The old map already assumed that these strings sort as the dates do, so I keep that assumption but state it in a comment. A small `allMembers` helper replaces the `iota` block in `applyAmountEdit`, and `applyEdit` uses it too.

I could keep the `std::map` for locking and sort only in the store paths. But then there would be two definitions of "key order" that could drift apart. Instead, the locking walks `inKeyOrder(written)` and cuts it into runs of equal `m_f.date`, locking each run per chunk. Sorting by the stored string keeps equal shown dates adjacent, so each run is one date. If two different shown dates ever mapped to the same stored string, they would only split into more lock statements for one date, which does no harm. The lock set also changes. It is now exactly the members collected as written (changed or new), rather than a second condition recomputed in the date loop. Under `amountsOnly == false` the old loop locked every member, including unwritten ones.

`storeInBatches` gains an `order` parameter. It builds rows in that order and maps `rows[r]` back to `m_balances[order[r]]` when it sets create stamps, new flags and `m_loaded`. `m_loaded` can now take the row values by move. The key values for stored rows come from the row's own `AccountId` and `Date` values instead of being recomputed, so the key always matches what is written. The fallback loop in `applyEdit` iterates `order` as well. In `storeAmounts` I reorder `addedValues` by `inKeyOrder(adding)` before inserting. The `insertWhereMissing` result is positional, so I scatter it back through `byKey` into `added`, which keeps the existing per-member handling that reads `added` correct.

The header comment on `applyEdit` must drop "in list order", because that is no longer true. `storeInBatches` documents its new parameter, and the two helpers get comments explaining why the order matters.

Tests should check that a list built in reverse or shuffled order stores and adds rows in date-then-account order. They should check that two members with one key keep their relative order in the fallback, and that `storeAmounts` reports each member's added flag correctly when the insertion order differs from the member order. An empty list should still store nothing. If the harness allows it, a test should also run two concurrent stores of the same new balances in opposite list orders and show that both complete, or that one is refused, without a deadlock.